The bad-input test keeps its own private tables of input classes: numbers that are empty, padded, non-decimal or outside the 32-bit range, and texts that are too long or use characters outside the code page. Other tests need the same classes to check their own fields and cells. Today they would have to copy these tables, and the copies would drift apart. I want one shared definition of each input class and its expected validity that every test can use, with no change to what this test covers.

In its anonymous namespace the test file defines an Input struct holding a name, the text and a valid flag, plus two functions, numbers() and texts(), that return static QLists. The numbers cover empty, spaces, letters, "8O", "+5", "0x10", leading and trailing spaces, the exact 32-bit limits 2147483647 and -2147483648 marked valid, one past each limit marked invalid, and twenty digits. The texts cover nine Latin and nine Cyrillic characters as valid, and ten characters, an emoji, a character outside the code page, an embedded NUL and a control character as invalid. addMatrixRows crosses each field name with these lists to build the data rows.

Because the tables are local to this file, no other test can use them. I'm moving them into a shared header, inputclasses.h, where they become numberInputs() and textInputs() returning a TypedInput that has the same three members. The file includes that header and addMatrixRows switches to the new names. Copying the tables into each test is the other obvious route, but any fix to a boundary, such as the exact overflow values, would then have to be repeated everywhere. The header has to keep the entries and valid flags exactly as they are now. That includes the QString::fromUtf8 literals and the QChar(0) needed to build the embedded NUL, which a plain C string would cut short.

Row names come from "%s %s" of the field and input.name, so the names must stay the same or the data tags change. kThree and the rest of the file stay as they are. The test itself pins this down: the matrix should produce the same rows with the same expected validity as before. I still need to check whether any other code in this file refers to Input, numbers() or texts().